The shell's invoke handler type is tied to the launcher's AppState, so the shell layer depends on application types. Page calls should instead reach the launcher through the shell's own state store. A call that arrives before set-up has stored the application state should get a clear rejection, not a crash.

Right now `shell::InvokeHandler` takes an `AppState&` directly, and `make_invoke_handler` returns that type. That forces the shell's ipc header to forward-declare `orvane::AppState`. I want the shell to pass its `StateStore` instead. That store is where the set-up hook leaves what commands share. The command layer should then keep its own handler type over `AppState`. I'm introducing `CommandHandler` with the old signature, so `make_invoke_handler` and the tests that build handlers over a given state probably keep working unchanged.

The adapter, `shell_invoke_handler`, looks up `AppState` in the store. When it is missing, the adapter rejects the call with "Launcher nie jest jeszcze gotowy". It still returns true, because the command was not unknown and the shell shouldn't report "not found". Otherwise it forwards to the wrapped handler. The header needs `shell/host.hpp` for `StateStore`. Whoever registers the handler with the shell probably has to wrap it now, and that still needs a look.

A test should pin down three things. A call made before the store holds `AppState` is rejected with that text and returns true. A call made after it is stored reaches the wrapped handler with the stored state. An unknown name still yields false.